Several sources and tests no longer match the formatting the project's formatter settings now produce. In this hydrodynamics test file, the `protected:` label in the `HydroLayer` fixture sits at column zero. A one-line `for` loop with an `EXPECT_NEAR` body runs past the column limit, and a long braced list of expected listing strings is wrapped by hand. Running the formatter over the tree should leave every file, this one included, unchanged, so that style checks pass and real edits are not buried in whitespace churn. Test behaviour and the expected strings must stay exactly as they are.

The `HydroLayer` fixture derives from `PropsTest` and puts `protected:` flush left. The configured style indents access specifiers by two spaces inside the class body. In `ListingAndPhysicalUnits`, the loop over `i = 1..3` that checks `properties.DRP(i)` against `0.75 * kT / (f * L * L)` has its body on the same line as the `for`, which runs past the column limit. The formatter wants the `EXPECT_NEAR` on its own indented line. The range-for over the expected listing fragments keeps its initializer list aligned after `t :`. That layout does not fit, so the list moves to a new line under the loop header and the elements are repacked as tightly as the limit allows. The same style is being applied in the other test and source files: the `DoubleSum` fixture's `protected:`, case labels placed one to a line, and the joined parameter lists.

This is whitespace and line-break work only. I let the formatter decide every break rather than choosing my own wrap points. If I hand-tuned them, the next formatter run would just undo them and the churn would come back. The one thing I must watch is the string literals. Each fragment, such as " Calling TRV_D because INTER = 4\n" or the "IFOR NCALLMAX NUMIT      TOL" line with its fixed spacing, has to survive byte for byte, because the test searches the listing for exact text. Repacking the list may only move whole elements between lines. It must never split or merge a literal.

Afterwards I want the formatter, run on this file, to report no further changes. The test binary should build and the `HydroLayer` tests should pass with the same assertions as before. No expectation, tolerance or expected string should change. The `EXPECT_NEAR` loop must still cover the same three indices, and the check on `screen()` for the DOBSUM header followed by the NBEADS line must stay untouched.